Today a failed scope guarded by a unit of work always rolls the whole transaction back. The transaction is shared, so a failing picture-index operation during a merge can throw away messages that other code has written but not committed yet. Some units need their unfinished work left in place for whoever commits next, not rolled back.

At present UnitOfWork's destructor rolls back the transaction whenever the unit ends without being marked done. That suits units that own their batch. It does not suit the image cache, which shares cdm_.itMain with the merge. A merge that pre-loads pictures can hold uncommitted messages in that transaction, and a failed index lookup or removal would roll them back too. The same applies to work the server already has, such as bookmarks that were sent, which must never be undone locally. Having those callers skip the guard and manage Commit themselves, as they do now, repeats the bookkeeping at every site.

I'll give the constructor a second argument, an Unfinished mode with a RollBack default, so existing units keep their behaviour. In LeavePending mode the destructor just returns and leaves the work for the next commit. The header comment should explain the mode. ImageCache can then route its removal and expiry through units in that mode. A test should check that a LeavePending unit left by an exception still has its statements pending and that they are committed later. It should also check that a default unit still rolls back.